Importing list texts has three problems. An item list that gives the same identifier on two lines is accepted without complaint, and the programs then quietly use only one of the descriptions. A description with broken UTF-8 is reported as "has no Windows-1252 character" and echoes the broken bytes, which tells the user nothing useful. Worst, the six lists are written one after another, so a failure partway leaves a mix of old and new lists. I want duplicates rejected with both line numbers, malformed UTF-8 reported as bytes, and an import that changes all six lists or none.

Today `itemListFromText` reads each line and checks that the identifier is at least 1. It converts the description to Windows-1252 and caps its length, but it never checks whether an identifier has appeared before. When `utf8ToCp1252` fails, the message always quotes `bad` as "has no Windows-1252 character". If `bad` is not valid UTF-8 at all, that message is wrong and prints garbage. The import command reads and checks all six texts before writing, which is good. After that it calls `writeListFile` once per list inside a loop. A write failure on the fourth list therefore leaves three new lists beside three old ones.

For duplicates, I keep a map from identifier to the line where it first appeared. `emplace` tells me in one step whether the identifier is new, and if not, where it first stood. The error then names both lines. For the encoding message, I run `decodeUtf8` on the offending piece. If it decodes, the old wording stays. If not, I print the bytes as space-separated hex through a small local helper, so the user sees exactly what is in the file.

For atomicity, I move the import logic out of the CLI and into the list-text module as `importListTexts`. It takes a `FileSystem&` that defaults to the real one, so a test can inject failures. It builds one `FileWrite` per list and hands them all to `writeFilesAtomically`, which does all-or-nothing replacement. I could have kept the loop and added rollback in the command, but the atomic writer already exists for this. Putting the logic in the library also means the command shrinks to printing "wrote" for each path it gets back.

Two details need care. First, every other list save keeps the tail of a longer existing file. The old import did not do this, so under the lock I overlay the new bytes on the current file with `overlayListBytes` whenever the target exists. Second, the empty-list check now throws `Error(Fault::BadList, …)` naming the file, before the folder is even created. I still create the folder first and take `ListFolderLock` before reading existing files, so the overlay and the writes happen under one lock.

Alongside this, `lists show` marks each line of a repeated identifier with a third column, "duplicate", so users can find the repeats that import will now refuse. I still need to check how `splitTabs(line, 2)` treats a line that has that third column. Depending on the answer, a shown list fed back into import may fail on the duplicate rather than on the extra column, and that should be deliberate. The header comment should also state the new rejection reasons and the all-or-none promise.

Tests should pin down several things. A repeated identifier must fail, and the message must name the first and second line. A malformed byte sequence must be reported in hex, while a valid character outside Windows-1252 keeps the old wording. An empty list must abort with no list changed. A fake file system that fails on one write must leave all six list files byte-for-byte as they were. Finally, importing over a longer existing list must keep its tail.